When the station details are incomplete, sharing drops the station entirely, so MQTT broker publishing loses its callsign even when a callsign is set. Broker messages only need the callsign, so they should still carry it. SiDS servers, which need the full station, should keep being refused.

Today ToShareSetup builds the station parts from the settings and calls share::CompleteStation. It sets setup.station only when that returns a share::Station, meaning index 0 of the variant. Any missing field leaves setup.station empty. As a result, a user who has entered a callsign but, say, no location gets broker messages with no callsign at all. The broker names only the callsign, so the requirement is stricter than it needs to be. I'll keep the StationParts in a local, and when completion fails but parts.callsign is present, I'll set setup.station from the callsign alone.

ShareRun::Start does the same thing from options.station and needs the same fallback, so the two callers stay consistent. I still need to check that SiDS sharing refuses a station that is only partly filled in, rather than treating a set station as complete. A test should pin two cases: with a callsign but incomplete parts, the setup carries that callsign; with no callsign, the station stays unset.